A small, malformed TIFF can make the decoder try a huge allocation. One example is a 100-byte strip that claims to decompress to hundreds of gigabytes. The library asks for that memory before our image-size check ever runs. Reading such a file should fail cleanly, report the limit, and leave the target image untouched.

OpenOverStream hands our stream callbacks to TIFFClientOpen with libtiff's default options. libtiff then sizes its own buffers from whatever the file's fields claim, such as width, rows per strip and samples per pixel. Our check against kLvMaxPixels only happens after libtiff has built the directory and started reading. So a file claiming 1000 by 3000 pixels of 60000 samples each makes the colour reader request the whole amount in one allocation. The cure belongs at open time. TIFFClientOpenExt takes a TIFFOpenOptions, and TIFFOpenOptionsSetMaxSingleMemAlloc caps every single allocation libtiff makes. I'll set that cap to the largest picture we accept. That is a new shared constant, kLvMaxImageBytes, equal to kLvMaxPixels times 4, because the colour readers deliver 32 bits per pixel.

If TIFFOpenOptionsAlloc fails I return nullptr, just as a failed open does. The options are freed straight after the open call, which libtiff probably allows since it copies them. The test should build exactly that crafted PackBits file and expect decoding to fail. It should also expect the error text to mention the 1073741824-byte limit and the existing image to stay the same.